When the secure connection to the service fails, the run halts and all the user is told is "the secure connection failed". It does not say which host refused, or why. The cause could be an unknown issuer, a self-signed certificate, an expired or revoked one, or a certificate for another name. Without that, the user cannot tell a mis-set proxy from a lapsed certificate and has no idea what to fix. The halt alert should name the host and the gravest fault found in the certificate. It should also make clear that nothing was sent.

Today `classify` treats any TLS failure through `isTlsFailure` by making a Halt with `connectionWords(a.error)`. That gives the generic handshake wording, the same for every cause. The halt is right, because asking again meets the same certificate. The words are what fall short. The session already has the certificate faults and the host when the handshake fails, so `ServiceAnswer` should carry them as `certificateErrors` and `host`. Classification can then name the fault instead of the enum.

A certificate usually comes with several faults at once. A self-signed certificate for the wrong host reports both `HostNameMismatch` and `SelfSignedCertificate`. Listing every one would clutter the alert, and taking the first would depend on Qt's ordering. So I give each fault a gravity and plain words, and pick the minimum with `std::min_element`. The order reflects what the certificate proves. An unknown issuer, a self-signed certificate, or no certificate at all proves nothing, so those rank gravest. Revocation comes next, then expiry or not-yet-valid, then a name mismatch. Anything else falls to a general "not valid". Several Qt codes (`UnableToGetLocalIssuerCertificate`, `UnableToVerifyFirstCertificate`, `CertificateUntrusted` and others) amount to the same thing for a user, so they share words. When the list is empty, the handshake failed for some other reason, and I say that no secure connection could be agreed.

The reason becomes "host: words". The failure also gets an `untrusted` flag, so callers can give a different sentence from the usual "could not be reached". Rather than have each caller build that sentence, I add a `haltText(service)` member. It falls back to `unreachable` unless the failure is untrusted. In that case it says the certificate could not be trusted, gives the reason, and says that nothing was sent. `haltText` takes an optional URL, so `unreachable` has to cope with an empty service and leave out the "at …" part. I keep the "no answer" fallback for an empty reason and hoist it into one variable.

Edge cases are an empty error list, a list holding only low-gravity faults, and mixed lists where the gravest fault is not first. The default branch covers any SslError not mapped. The min over equal gravities keeps the first, which leaves the words to Qt's ordering, because equal gravity can mean different words: the issuer, self-signed and no-certificate faults share gravity 0, and expired and not-yet-valid share gravity 2. The header needs `<QSslError>` for the new fields and signatures. The session code that fills `ServiceAnswer` also still needs a look, to be sure it records the certificate errors and host on the handshake failure path.

The classify test needs a column for certificate faults. The old "TLS handshake" row goes away, replaced by rows that each expect "halt: api.example.com: …" with no pause. One row has no faults at all. One has an unknown issuer together with expiry, which must name the issuer. One is self-signed with a name mismatch. One is expired with a mismatch, where expiry wins. Single rows cover not-yet-valid, revoked and another name. The rows should cover both download and upload, to show the halt holds either way.